Opening a large DXF drawing with around a million objects takes more memory than it should. Each entity carries room for a rarely used file-normal record, and the loader holds on to reading-only structures longer than it needs to. Peak memory during the open should come down, and round-tripping of non-unit normals must still work.

Today every OdDbEntity embeds a FileNormal struct inline: a `set` flag and two OdGeVector3d values. That is several dozen bytes per entity, and nearly all of them never use it, because a normal is only recorded when the file gave one that differs from its unit form and is finite and non-zero. I'll replace the inline struct with a shared_ptr to a const FileNormal. An absent pointer means "not set". Copies share one immutable record, which is why the pointer is a shared pointer to a const record rather than a unique_ptr that would need deep copying.

In DxfAccess, the setter will build the record with make_shared. hasFileNormal returns false on a null pointer before comparing the stored unit against the current normal, and fileNormal reads `given` through the pointer. The behaviour should not change. A test should pin down three things: a non-unit normal read from a file comes back on write, a changed normal drops the file's normal, and a copied entity still reports the file's normal.